The list exports (CSV and HTML) depend on the competitor-export header just to get the shared error type and the all-or-nothing file writer. That couples the list output to the competitor exports. The error type and writer should be reachable from the shared page-output area, and list code should depend only on that.

Today `EExportError` and `WriteExportFile` are declared in output/export/ExportFile.h. That header also carries competitor-only helpers: the code-page line writer, the "no competition open" check and the replaced-characters message. ListHtmlExport, ListCsvExport, ListExportCommands, another output source and the list tests all include ExportFile.h, yet they probably need only the error type and the writer. I am moving those two into a new output/pages/WholeFileWriter.h, which sits beside PageFonts. ExportFile.h includes the new header, so competitor code keeps compiling unchanged. I am dropping its now-unused `<functional>` and `<stdexcept>` includes and extending its top comment to point at the new home.

The declarations' comments in ListHtmlExport.h and ListCsvExport.h name the header where `EExportError` lives, so they must be updated to say WholeFileWriter.h. The behaviour stays the same: the whole file is written or the old one stays. The existing tests for failed writes and unwritable files should pass as they are, now including only the new header.